The main window's option controls are tangled up with the option rules. Ticking a box in code runs that box's rule while other controls are still being written. So loading the start-up choices or a preset passes through half-updated states, and a snapshot taken mid-way can be inconsistent. The rules can only be exercised through a live window, by control-name strings that fail only at run time. I want the window to show a given set of options exactly, with the enabled groups following from those options. Only real user clicks should run a rule.

Today frmStart is itself an OptionControls. The rules (fxRule, netGraphRule, renderingRule) reach into it by control name through value, setValue, isEnabled and setEnabled. Each call goes through requireElement, which throws invalid_argument for an unknown name. writeValue also builds a throwaway OptionSet only to make setOption reject a value of the wrong kind. A check box write calls setChecked, which emits toggled, which calls chkFX_Click or chkNetGraph_Click, which runs the rule, which writes more controls. Form_Initialize writes five lists one at a time, and the constructor hand-sets optOpenGL and disables the net-graph group. So the start-up state is hard-coded rather than produced by the rules, whose handlers are connected only after it is written.

The root cause is that the window is the only place the option state and the rules meet. I want the rules to be plain functions over OptionSet. That means checkBoxChanged for a box's rule, enabledGroups for what the OpenGL and net-graph groups should be, and applyPreset for presets. The window then only does two things. optionSet reads every control into a set. showOptions writes a set into the controls and enables the two groups from enabledGroups. Form_Initialize becomes showOptions(startupOptionSet()), and the design-time group tweaks go away. I could keep the OptionControls interface and just suppress signals around writes. That would still leave string lookups and rules that only run against a widget, so I won't.

To avoid name lookups, the element table should carry, for each row, the OptionSet member it binds to and the group it belongs to. bindOptionControls walks the built widgets in table order and records each widget with its member pointer. This assumes inTableOrder returns widgets in exactly the order of startElements, which I need to confirm in the builder. A Binding template keyed on the member pointer type handles each kind. An int member is a check box (0 or 1) or a list index. A bool member is an option button. A string member is a text field, held as UTF-8.

The edge cases sit in the writes. Lists must accept only indices from -1 up to count minus one; anything else shows no selection. An option button written false does nothing. The two buttons are exclusive and the set always holds one true, so writing the true one clears the other, and the old "clearing one selects the other" branch is no longer needed. A text field should be left alone when its text already matches, because setText would move the cursor and wipe the undo history on every refresh.

showOptions will still trigger toggled signals, so a showing_ flag, saved and restored with std::exchange, makes the handlers return while it writes. Saving and restoring rather than resetting keeps a nested call correct. A real check box click goes through optionClicked: read the set, apply checkBoxChanged, show it. For an option button, only the newly selected one acts, and it re-shows optionSet() so the OpenGL group follows. txtResult_ and cmdInstall_ get cached pointers. The help text and the start-up instructions string move next to the element table, and DescriptionHover takes the help text as a new argument.

The header loses the element accessors, the OptionControls overrides and the four click slots, and gains showOptions and applyPreset for the presets window to call. The tests need rewriting around what a user does. They should cover clicking 3Dfx and net graph, switching rendering and checking the group enables, generating, driving the presets window's buttons, and the description panel on hover. They should pin that start-up shows startupOptionSet() and the instructions text, and that showOptions(x) followed by optionSet() gives back x with no rule having run. Static captions and places probably belong in the all-windows comparison test.